The transfer dialog has two click handlers, one for the source warehouse box and one for the destination box. Both repeat the same logic for refilling the opposite box with every warehouse except the one picked, with the main warehouse preferred. Because the logic is duplicated, the two boxes could drift apart over time. It should live in one place, and the behaviour should stay exactly the same.

Right now Com_dcckClick and Com_drckClick each build a QStringList from SharedLists::warehouses(). They skip any name that matches the chosen warehouse case-insensitively, then call FillKeepingText on the other combo box. The preferred text passed is Names::MainWarehouse, or an empty QString when the chosen warehouse is itself the main one. The only differences are which box is read, which box is filled, and the extra price lookup into Edit_productmoney that the source handler does. I'll pull the shared part into a free helper in an anonymous namespace at file scope that takes the target QComboBox and the chosen name. A member function would need a header change for something that touches no state. Each handler then calls it and keeps its own specifics, and the source handler still sets the transfer price after refilling.

One thing to keep as it is: the filter compares case-insensitively, but the main-warehouse check uses plain ==. I'm not changing that, because the goal is identical behaviour. The chosen text is still trimmed by the callers. A test should pin down that choosing a warehouse removes it from the other box regardless of case. It should also check that the main warehouse is preferred except when it is the chosen one, and that Edit_productmoney still updates after a source change.